The host's child launcher always hands the child program exactly the environment the host itself was started with. Callers sometimes need to give a particular child a few extra variables, or a different value for a variable that is already set, without changing the host's own environment. We want callers to pass a list of "NAME=value" entries that are added to the inherited environment for that one run. An entry overrides any inherited variable of the same name. Existing callers that pass nothing should behave as they do now.

Today RunChildProcess finds the program case-insensitively and builds a two-element argv. It then forks, and in the child BecomeChild calls execve with the global environ. So the environment is fixed to whatever the host process holds. The only way to change it would be setenv in the parent before forking, which is process-wide, racy with other threads, and leaves traces afterwards.

I'll add a trailing parameter to RunChildProcess, a vector of strings of "NAME=value" entries, defaulted to empty in the header so current callers compile unchanged. BecomeChild gets an explicit environment array and passes it to execve instead of environ. The array is built in the parent before the fork, like argv. The child runs between fork and exec with signals blocked and should do as little as possible there, so allocating or comparing strings in it is not something I want. The array holds pointers into environ for the kept entries and into a local copy of the extra entries. Both live in the parent frame until after the fork, so the child sees valid memory. I copy extra_environment because I need non-const char* for execve, and a const_cast on the caller's strings would be uglier.

Matching is by name, meaning the part before the first '='. For each inherited entry I drop it if any extra entry has the same name, then append all extras at the end. Some edge cases: an entry without '=' uses the whole string as its name, since find returns npos and substr takes everything. An extra that shares a prefix with an inherited name, such as "PATH" against "PATHX", must not match, and comparing the exact name views handles that. Duplicate names within the extras are all appended. I'm leaving that alone, since callers shouldn't do it. The scan is quadratic, but environments are small. I also need the algorithm and string_view includes, and the header comment should describe the new parameter.

A test should run a small child that prints its environment. It should check three things: an extra variable appears, an inherited variable with the same name is replaced and not duplicated, and a variable whose name is a prefix of an extra's name survives. Calling with no extras should give the child the same environment as before.